This test file's include block and one nested ternary do not match the formatting used in the rest of the tree. The project headers are listed out of alphabetical order, and the `literals` chooser in `generate_every_code` is aligned by hand. Reformat the file to the project's standard style so that a formatter run reports nothing. No behaviour should change.

The file includes its project headers in the order they happened to be written. The cruncher test-support header and `atn_decrunch.h` come before `app/game_log.h`, and `testing/fresh_runtime.h` sits between the two runtime headers. Other files in the tree are getting the same treatment: their includes are sorted by path and long declarations are joined up to a wider column limit. That points to a formatter pass over the whole project, not a hand edit. I sort this block alphabetically as well. Reordering should be harmless because each header should be self-contained, although a sorted order could expose a header that quietly relied on an earlier include, so it needs a build to confirm.

The nested conditional that picks `literals` currently lines up its `?` and `:` columns by hand. The formatter instead keeps `lcode == 0 ? pick(0, 1)` on the first line and breaks the `lcode == 1` branch across lines. The three ranges it picks from stay exactly as they are. There is no logic change, so no new test is needed. The existing generator-driven tests only have to keep building and passing, and a formatter check should come back clean.